Every index update reads the whole logs table back from the database before it decides which log files are new, changed or gone. With a large store that is slow, and nearly all of that reading is wasted when nothing has changed since the last update. An update of an unchanged store should not have to read that table at all. It must still stay correct when two consoles share one index file: if another console has written to the file since this one last looked, this console must see those changes and not rely on what it remembers.

Right now runUpdate lists the logs in the store, then runs a full "SELECT id, path, size, modified, inode, device, generation FROM logs" into a local QHash of StoredLog. It compares that hash with the listing to plan jobs, deletes the rows of logs never marked seen, and writes new or updated rows. All of that state is thrown away when the function returns, so the next update pays for the same SELECT again, even when only this object has touched the file.

My plan is to keep the table's contents on the SessionIndex object between updates and reuse them only while they are provably current. SQLite's PRAGMA data_version fits this. Within one connection its value changes only when another connection commits to the file, and our own writes leave it alone. So I read it at the start of every update. If it matches the version I saved last time, I move the saved hash into `stored` and clear each entry's seen flag. Otherwise I run the SELECT as before. A per-object timestamp or a file mtime check would be less reliable across consoles, and reading the table every time is exactly the cost I want to drop. StoredLog becomes SessionIndex::KnownLog in the header so the member can hold it, and the .cpp uses an alias to keep its name.

The tricky part is producing the post-update table without rereading it. The jobs hold pointers into `stored`, so I can't change the hash while writing. Instead I collect `newState`, the path and KnownLog for each updated row (same id, new stamp, generation + 1, seen) and each inserted row (lastInsertId, generation 1). I also collect `dropped`, meaning logs missing from the listing plus logs whose rows the writing step deletes. Only after the transaction work succeeds do I remove the dropped paths, insert the new state, move the result into known_ and save dataVersion. The delete pass now goes over `dropped` and looks ids up with stored.value(path).id. It also skips opening a transaction when nothing is gone, which saves a write on an unchanged store.

The failure paths need care. I set knownVersion_ to -1 as soon as I decide whether to trust the cache, and I clear known_ once `stored` is built. Any early return through fail() after the data_version read, or a rethrown exception, therefore leaves no trusted cache behind, and the next update reads the table again. open() clears known_ and resets the version too, because a reopened connection starts its own data_version sequence and may point at a different file. On cancellation I still save the cache, since the rows written up to that point are committed and newState only holds jobs that were actually written. I should check that the same holds when written < jobs.size().

A subtle case: the version I save is the one read at the start, before my own writes. That is correct only because data_version ignores this connection's own commits. If another console commits during my update, the next read differs and I fall back to the SELECT, which is the safe direction.

The test has to cover two consoles on one file. After an append, the second console's update reads the appended log once. The first console, whose cache is now stale, must then do no appended or whole reads, must not add duplicate sessions, and its query at 17:00 must agree with a whole search. Trusting stale generations or stamps would break exactly that.